The network code has its own pair type for bytes downloaded and uploaded. Reports, history and online sources each carry the same figures in separate fields or in other types, so a reading has to be taken apart and put back together every time it moves between layers. One shared usage figure should be used everywhere instead.

Today readAdapterCounters sums the counters of every interface row with the wanted index into a ByteCounters, which holds downloaded and uploaded. It returns nullopt when the table cannot be read, is empty or has no matching row. Elsewhere there is already a Usage type holding seconds, downloaded and uploaded. UsageHistory builds one from loose arguments, so the two shapes describe the same bytes twice. I am moving Usage to a header under ports so the network layer can include it, dropping ByteCounters, and having readAdapterCounters fill and return a Usage. The seconds field just stays at its default. The summing and the nullopt conditions stay as they are. Making Usage the one figure is simpler than keeping ByteCounters and converting at each boundary.

Every user of the old type has to change with it, InterfaceCounters, SourceReading and the lastCounters held by OnlineSources, and so do ListedSpan together with its totals and the overloads of UsageHistory::addSpan. The scripted sources and the test tables should switch to designated initialisers, so that positional values never land in the seconds field. The tests should still check that counts grow from the last read and that a counter which goes down counts from zero.